The RTP input remembers every talker alias it receives in a map from sourceID to sourceAlias, and that map never shrinks. A peer that sends an endless run of made-up source IDs with aliases can therefore grow memory without limit. The store should keep only a bounded number of the most recently used talkers. A talker that keeps transmitting should keep its alias, and an ID that has been forgotten should fall back to being named by the ID itself.

Today `on_message` writes `ani_dict_[id] = alias` into a plain Json object whenever a talker record carries a sourceAlias. When there is no alias it looks the ID up and falls back to the raw ID. Nothing ever removes an entry, so the object grows with every distinct ID that arrives. `add_state` dumps the whole object under "ani_dict". Capping the size of a Json object would still need some rule for what to drop. Dropping arbitrary entries would evict busy talkers, so I want least-recently-used eviction. An ID looked up without an alias should count as a use, and so should an alias replaced for an existing ID.

I'll move this into a small map type in its own header, with `store`, `find` returning an optional, and `to_json`. `on_message` then becomes a store, or a find with `value_or(id)`. The constructor takes a capacity whose default comes from the map type, and tests can set it. The mutex stays as the guard. Tests should pin several things: the size holds at capacity under a flood of new IDs, an ID that is used again survives, the oldest entry goes, a forgotten ID is named by itself, and replacing an alias makes it the most recent.